Tests using the simulated mobile broadband modem can't see, in order, what actually happened at the modem. This covers which commands reached the vendor service, when command sessions were opened or closed, and when the modem left or returned. Tests need that interleaved sequence to check ordering, not just the final transcript.

In this file, the command path appends a TranscriptEntry straight onto m_hub.transcript while holding the hub mutex. It does this both when the call fails early with a failed HRESULT and after the completion decision. The session open/close path only inserts into or erases from openSessions. Nothing reports these moments outward as they happen. The hub is gaining an activity listener, so every place that records a command or changes a session must also report it to the hub. I route both transcript appends through RecordCommandLocked, which still pushes the entry and then tells the listener. After the openSessions update I call NoteLocked with SessionOpened or SessionClosed depending on `open`.

Both calls stay under the existing lock. That keeps listener events ordered the same way as the transcript and session state. It also means the listener must never call back into the API. A test should install a listener and check two things. First, a failed command and an accepted one each produce one Command activity carrying the same entry as the transcript. Second, open and close events appear in order around the commands. A reset should clear the listener.